When a window built with a preloaded page is first shown, its web view shows only the background colour until the page happens to draw again. A still page may never redraw by itself. The current workaround forces a repaint by briefly changing the background colour, but the window still opens blank for a moment, and a new profile also spends a long time starting GL. A shown window should display the page's last frame from its very first paint.

Right now the web view starts out inside the `offscreen_` holder. When `show()` runs, it takes the widget out of that holder and puts it into `window_`, then calls `gtk_widget_show`. Since the view is composited, it drops its buffers during the move, so the window paints nothing but the background. To cover for that, the code reads the background colour, sets it to a copy whose alpha is off by 0.01, and sets it back, which pushes the page into a repaint. That is a hack. It depends on the engine treating an alpha change as a reason to redraw, and the window is still blank until the new frame arrives.

The root cause is GL compositing. If I set the web view's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` right after I create it, the page draws into a backing store that the view keeps in this process. That store survives the reparent. As long as the view goes into the window before the window is mapped, and `show()` already does this, the first paint on mapping draws the current frame. The alpha-toggle block and the `reparented` flag are then no longer needed. As a side benefit, the engine never starts GL, and with a fresh profile compiling the shaders takes longer than the whole page start. The cost is software rendering for heavy pages, which I accept here. I set the policy before applying the background colour, though the order probably doesn't matter.

A test should show a window that was preloaded offscreen with a static page and check that its first frame shows the page content, not just the background.